Opening a query that returns many rows is slower than it should be. Every text cell is decoded from UTF-8 into a fresh string, even when a column repeats the same text row after row, such as a town, an examiner or a code. Each cell also costs several separate SQLite column calls. List screens read thousands of such rows, so this overhead is noticeable. Reading results should be cheaper, and repeated texts should share one string where possible. Every cell must still come back with exactly the value and kind it holds today.

Right now `SqliteQuery::Open` steps the statement and, for each cell, calls `ReadColumn`. That switches on `sqlite3_column_type`, then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Anything that is not null, integer or float lands in the default branch, so blobs go there too. That branch builds a new `QString::fromUtf8` for every cell. So a column that repeats the same town on every row decodes and allocates that town once per row. Each type check and read is also its own column call on the statement.

My plan has two parts. The first is to fetch the cell once with `sqlite3_column_value` and read its type and contents through the `sqlite3_value_*` functions, which cost less than a column call each. That value is unprotected. The connection is only used by one thread at a time, though, so I will leave a comment saying that. Null, integer and float stay as they are in a small `ReadNonText` that returns false for text and blob. The second part is a new member, `ReadText`, which handles the text case.

For sharing, the code itself suggests a simple approach: rows are laid out one after another in `FValues`, so the same column of the previous row sits exactly `columns` slots back. I could decode and then compare against that QString, but that saves only the allocation, not the decoding. A hash-based intern table over all rows would catch more repeats, but it costs memory and hashing on every cell. Instead I will keep the raw bytes of the last decoded text per column in `FLastTexts`. When the incoming bytes match those bytes and the row above holds a QString, I copy that `SqliteValue`. Copying a QString only bumps its reference count, so the string is shared rather than decoded again. Otherwise I decode and record the bytes. `FLastTexts` is resized to the column count at the start of `Open`.

The tricky part is keeping "last decoded bytes" in step with "the row above". If the row above is NULL or an integer, `FLastTexts` still holds an older text. Take the sequence 'a', NULL, 'a', or the integer 7 followed by the text '7'. Requiring the above value to hold a QString rules those cases out. If the above QString came from sharing, it equals the last decoded text anyway. On the first row there is no row above, since `above` is only set when `FRowCount > 0`. That means stale bytes left from a previous `Open` are never trusted. I should check that `Close` resets `FRowCount`. The `above` pointer has to be taken after the resize, because the vector may reallocate. Empty texts compare with a size of zero, which is fine for `memcmp`.

In the header I need a forward declaration of `sqlite3_value`, the `ReadText` declaration, the `FLastTexts` member and `<string>`. The source file needs `<cstring>`. Callers are not affected: values come out the same, only shared. Other code, such as the result wrapper's date-time cache, can now tell a shared string by its data pointer. That is a bonus, but it is not required for correctness here.

A test should read one text column through a mix of rows. It should cover repeated 'a' cells, a NULL between equal texts, 'a' after 'ab', an integer 7 followed by the text '7', two empty texts, and non-ASCII 'ç' followed by 'c'. It should assert that every row reads back its own value and kind. It should run the query twice, so that the second run starts after a run whose last row held a text.